Importing a printer job that is hostile or just very large, for example with thousands of rotation tags, commands or unknown tags, or a run of tickets far past the imported one, gives a report that grows without limit. The import still exits 0 when it read only part of the ticket. The CLI import should say plainly, in its exit status and in its JSON mapping, when the ticket or the job was not read whole. It should also report how many omissions went unlisted, so scripts are not told a partial import matches.

Today the run_import function in the CLI ends with a status of 1 on a printed difference, on tickets left out past the copies, or on an unclosed ticket. Nothing in it knows that the reader may now stop early. The import layer is gaining bounds: the ticket reader caps commands, text and findings, import_job stops counting tickets soon after the run ends and clears job_read_whole, and cap_omissions truncates the list and counts the rest in omissions_not_listed. The CLI has to expose all of this. I add job_read_whole and ticket_read_whole (taken from result.ticket_whole) to mapping_json next to tickets, and omissions_not_listed after the omissions list. An import where the ticket was not read whole must exit 1 even when no difference is found, because a comparison against a truncated ticket proves nothing.

printed_difference currently takes result.ticket. I pass the whole result instead, so it can see ticket_whole and skip or qualify the dot-for-dot comparison. Its signature in the import module changes to match. A CLI test should pin down several things for a job with 20000 <RL> tags followed by 20000 <p>: exit status 1, a bounded number of stderr lines, the "list stops at 1000" line, the "longer than the import reads" message, both read_whole flags false in the JSON, tickets equal to 10001, and 1001 omissions.